The raster region code can unite many regions in a single sweep over their rows, but it has no way to combine them by exclusive-or. The polygon clip effects still xor each polygon into the picture region one at a time, which rebuilds every band once per polygon. I want an exclusive-or counterpart to the multi-region `UnionOf`. It should give exactly the same region as xoring the parts in one by one, including a part that appears twice cancelling out, so those effects can build their frame regions in one pass.

Today `UnionOf` drops empty parts and sorts the rest by top edge. It then sweeps from one band edge to the next. For each step it gathers the spans of every band that covers the step, and `SortAndMerge` sorts them by start and fuses overlapping or touching ones. The builder receives one band per step. Only that per-row step is specific to union. The stepping, the cursors and the removal of exhausted parts hold just as well for exclusive-or. So I turn the sweep into a template taking a row-combining callable. `UnionOf` passes the renamed union merge, and the new xor entry point passes its own. A template lets each merge inline, and keeping the sweep in one place means the two operations cannot drift apart.

Exclusive-or within a row is a parity question. A point is in the result if an odd number of the collected spans cover it. Within one part's band the spans are disjoint, so each span contributes once. I collect every start and end, sort them, and toggle an inside flag at each distinct x whose count of ends is odd. I take all ends at the same x together. Then one run ending exactly where another begins produces no boundary, two copies of the same span cancel, and no empty or touching runs come out. The endpoint buffer is kept outside the per-row call and cleared each time, so rows do not reallocate it.

The edge cases come from cancellation. A row can now come out with no spans at all, and the whole result can be empty, as when the same part is passed twice. Union never produced an empty step, so I still need to check that the builder's `AddBand` copes with an empty span list and drops or merges such bands correctly. An odd number of identical parts must give back the part itself. On the effects side, the one-by-one `CombineRgn` loops for union and for the xor against the whole picture can then use these sweeps instead.

The existing randomized test compares `UnionOf` with uniting one at a time. It should also compare the new xor with `^` applied part by part over the same random inputs. Beside it, I want explicit cases: a part given twice yields an empty region, and a part given three times equals that part.